The save and export paths identify output formats by bare integers: 0 for icon, 5 for PNG, 11 for HTML, 12 and 13 for single-file documents, and similar values for the dBase picture type and the HTML picture type. Tests and callers pass these magic numbers, so a wrong number compiles without complaint and the intent of a call is hard to read. I want every output format, dBase picture type and HTML picture type named in the code, at the call sites and in the tests. Saving and exporting should behave exactly as they do now.

Today `SaveController::saveAll` and `saveAllFiles` take an `int outputKind`. `DocumentTexts` carries an `int fileType` that `TextsFor` fills with 11, 12 or 13, although the Xlsx branch already returns `OutputKind::Xlsx`. `ExportSettings::dbfType` and `targetImageType` are plain ints, and there is a check `dbfType > 0` that decides whether grey scale applies. The tests call `saveAll(5)`, `saveAll(1)` and `saveAll(0)` and compare settings against 1, 2, 4 and 5. They only make sense with the numbering in mind, and the compiler cannot catch a swapped argument.

I will switch these signatures and fields to `OutputKind`, and `targetImageType` to `HtmlPictureType`. A scoped enum is better than named int constants here because it blocks implicit conversion. A call such as `saveAll(5)` then stops compiling instead of quietly working. The save dialogs still hand back a 1-based filter index. I need one conversion from that position to an output kind, rather than subtracting and casting at each use. `saveSelected` uses `filterIndex - 1` and `saveAllAsOneImage` uses `filterIndex` as it stands, and both offsets must be kept exactly. The `dbfType > 0` test means "not icon", and it probably becomes a comparison with `OutputKind::Icon`. The HTML/document/folder choice in the full-disk test becomes a check for Html, then a single-file-document predicate, then the icons folder. I need to confirm that this predicate covers the same kinds that `>= 12` did.

The shared code also uses a global `CommandLineActive` flag so that saves replace files without asking. That global is awkward to reason about, and I would like the request to carry its own overwrite policy and free-space hook. `saveAllFiles` will then pass the dialogs as the question handler on the request. The full-disk test will set a replace policy and a free-space limit per case instead of toggling globals. The persisted settings are read back from stored ints. The loader probably needs to map them, and values outside the range need a look.

In the tests, each former number becomes the name it stood for: 5 is Png, 1 is Bmp, 0 is Icon, 4 is Gif and 2 is Jpeg for the dbf type, and 1 is Jpeg and 2 is Gif for the HTML picture type. The expectations themselves do not change: six PNG files and the count message, a cancelled folder dialog that produces no message, the same error for a file without groups, and the dBase type staying PNG after export. Those tests pin down that this is a rename in type only.